The coding manual viewer (CdiaVAStammView dialog, Q7VAStammView function) is still a placeholder: asking the host for it gives "nicht vorhanden". It should open like the coding-rules viewer, from the command line, the desktop toolbar and the ICD search's toolbar button, so users can consult the manual.

Today RunDialog looks up the class with XQFindRuntimeClass. When that fails, it checks a small list of contract classes holding only "CdiaVAStammView" and fails with ExitStatus::Other and "ist in diesem Modul nicht vorhanden". Otherwise it reports an unknown class with BadCommandLine. The call path does the same through IsContractFunction and MissingFunction. Now the module registers the VA viewer's template and runtime class, and ModuleCalls gets a Q7VAStammView entry taking one argument. Once that is in place, the special case is dead weight, and a truly missing class should just read as unknown.

Keeping the list "just in case" would hide a registration mistake behind a misleading message, so I drop it instead of emptying it. The test expecting "nicht vorhanden" for Q7VAStammView goes away. A test should probably check that "dialog CdiaVAStammView" now opens, and that an unknown name still ends with status 2 and "Unbekannte Dialogklasse".